Today every secondary window (add, edit, about, key files, log) is built at startup, even when a session only supervises services and never opens any of them. These windows should be built only when first used, so startup does less work. Anything set or logged beforehand must still show up once the window exists.

Right now the UI bundle probably holds the add form, edit form, preferences and log view as plain members that are all built up front. Tests read them as fields, for example `ui().addForm->isVisible()` and `ui().addForm->cancelButton`. Once these windows are created lazily, a field can't stand in for them. Each needs an accessor that builds the widget the first time it is asked for. So this locking test has to call `ui().addForm()` where it checks that the form stays hidden while locked, where it waits for the form to show after unlocking, and where it clicks Cancel. The same mechanical update is needed in the window tests and anywhere else that touches these members.

One edge case to keep in mind: calling `addForm()` in a test that only asserts invisibility now builds the window as a side effect. That is harmless here, because the test checks visibility, not whether the window exists.

A separate test should pin down the rest of the behaviour. Supervising the services, and hiding windows that were never built, must leave no extra top-level windows. The first use through an adapter (for example `serverAddress.setStringValue`) builds its window and keeps the value that was set. The log window, even when built late, shows the entries logged before it existed.